Several methods on the platform interface share their names with Win32 APIs: GetLocaleInfo, CompareString, LoadString, GetCommandLine, GetModuleFileName, MessageBox and PlaySound. windows.h defines each of these names as a macro for its ...A form. Whether a declaration or a call site gets renamed therefore depends on whether windows.h was included before it. The Windows implementation, the fakes and test wrappers, and callers can end up disagreeing about the method names. The interface should be immune to those macros no matter which headers are included, or in what order.

Right now the abstract Platform class declares GetLocaleInfo, CompareString, LoadString, GetCommandLine, GetModuleFileName, MessageBox and PlaySound. The Windows implementation overrides them and forwards to ::GetLocaleInfoA, ::CompareStringA, ::LoadStringA, ::GetCommandLineA, ::GetModuleFileNameA, ::MessageBoxA and LatePlaySoundA. Including windows.h brings in macros such as CompareString becoming CompareStringA. Any translation unit that sees the macro first then silently declares, overrides or calls a differently named virtual. An override keyword can fail in one file and pass in another, and a call can resolve to the wrong name.

I could #undef the macros after including windows.h. That is fragile, though: it has to happen in every file, and it breaks code that relies on them. The lasting fix is to give the methods names that windows.h does not define. I'll name them for what they do: LocaleInfo, CompareText, LoadResourceString, CommandLine, ModulePath, SystemMessageBox and PlaySystemSound. A comment in the interface will record the rule. WinExec, MciSendCommand, MciGetErrorString and GetSystemDefaultLCID keep their names. The bodies stay the same and only the method names change. For example, ModulePath still grows its MAX_PATH-sized buffer in a loop.

Every implementer has to follow: the Windows platform, the test fake, the stub platform and the StoppedClock wrapper that forwards to inner_. The out-of-line PlaySound default in the base class must become PlaySystemSound too. Every caller probably needs updating as well, and the compiler will flag any stragglers. A useful test is a unit that includes windows.h before the platform header, overrides each method with override and calls it through the base reference. That pins down that the names no longer collide.